Today the monitor deletes a permission request's spool file as soon as it reads it, and it answers every request whatever its age. Even a request whose hook script gave up long ago gets an answer nobody reads. Requests that are past their wait should be dropped unanswered. A request that is still waiting should keep its file while it is held, and it should be taken only once even though every look at the spool finds that file again.

Right now `readSpool` goes over every spool entry. For a permission file it reads and parses the file. If that works, it records the arrival and adds the request to the list. If not, it calls `m_desk.pass`. In both cases it then falls through to `m_services.files.remove`. The comment there says a request is used whatever its age, so a three-day-old request still gets a "pass" answer. That is wasted work, because its script has stopped waiting and the terminal asks instead. Removing the file straight away also means the spool no longer shows that a request is still held.

I'll make the desk the gatekeeper. Before reading a permission file I call `m_desk.admit(name->id, entry.time)` and skip the entry when it refuses. Admit probably turns down ids it already holds and entries older than the script's wait. A parsed request then skips the remove with `continue`, so the desk owns the file until it answers the request. Unparseable requests still get a pass and are removed. The Codex monitor needs the same treatment. Tests should cover several things: a kept file across repeated refreshes with no duplicate request and no extra change notices; the file gone after the answer; no answer written for requests at or beyond the wait; and taking the request once even when the file's removal fails after answering.